Working out which generated files are superseded, because several pages share one path, costs too much on large workspaces. It builds a full output path for every member page of every class, even though pages can only collide within one class folder. The wanted outcome is the same answer more cheaply. The same class and member pages must be found superseded, so a shared file is still written once, by the last of its pages, and a rerun leaves it alone.

FindSupersededFiles now walks every class in list order. It keeps the last class seen per class folder name in lastOfFolder. For members it calls ForEachMemberPage, which makes a complete path string from outputFolder, the class folder, the member folder and the page name for every shown variable and function. All of those go into one lastOfPage map. That is a heap string per member and a hash over long keys, yet two member pages can share a path only if their classes share a folder and the members share a member folder. So I first group classes by folder (FixPageFileName(PathName(...)) of the class name), keeping folders in first-seen order and each folder's classes in list order. Class superseding stays as it is: each later class supersedes the previous last one. Then, per folder, I compare only member file names in two small maps, one per member folder, cleared between folders.

That needs a walk in the page writer's file that yields the member folder and the bare file name, with no outputFolder, so GeneratePages stops passing it. To skip allocation, names that are not "." or ".." and contain none of "/:;|" are returned as they are. Otherwise the name goes through PathName and FixPageFileName into a scratch string, so the view only lives for the callback. I still need to confirm that those two functions really leave such names unchanged. The test should pin down that two CDup classes and colliding member names, including operator| and operator;, each produce a file written once by its last page, that the surviving class page and the shared member page come from the same class, and that a second run writes nothing.